On X11 the window's frequent small repaints, such as the clock label, grid cells and lamps that update up to once a frame, go through shared memory. Each one then waits a round trip for the server. Repaints should be sent over the connection by default, but a user's own choice in the environment must still be respected.

Today TApplication hands argc and argv straight to QApplication, and the xcb connection is made inside that constructor. Qt's xcb backend reads QT_XCB_NO_MITSHM at that point, so any setting has to be in the environment before QApplication is constructed, not inside SetUpApplication. I'll add a free function that sets QT_XCB_NO_MITSHM to "1" only when the variable is unset. It runs through a small helper that returns argc, used in the base-class initializer, so it fires before the base is built. Setting it unconditionally would override a user who deliberately set "0", so I check qEnvironmentVariableIsSet rather than the value.

The function gets a declaration in the header so tests can call it directly. A test should loop over unset, "0" and "1". It should expect "1" after an unset variable and the user's value otherwise, and restore the prior value at the end.